The GUI test suite includes window-level tests that we no longer want to keep: a round trip through the settings dialog, F3 opening the focused map file in a viewer, and stopping a job after an error box. Remove them and keep the remaining suite intact.

In this file, TheSettingsDialogOpensFromTheWindowsRecord calls Open() and queues a WhenModal handler that sets frameWidthEdit to "64" and accepts. It clicks settingsButton, then clicks it again with a handler that reads the field back and rejects. The test expects "64". So it checks that OK writes into the window's own record and that the next opening of the dialog is seeded from that record. I am removing this test as part of a wider trim. The others are the F3 map-viewer test and the test that cancels after an error box. I am not replacing it with a rewritten version. The rest of the file and the closing namespaces stay as they are.

Several things need to change with it. The map viewer test file's header comment mentions opening the viewer from the main window, so that phrase has to go. I also need to check whether WhenModal, Find<QLineEdit>, the QLineEdit include or the settingsButton name are now unused in this file or in the fixture. If the settings round trip still matters, it should probably be covered at the dialog level, which still needs a look.